When mode T searches a folder for matrix files, it should never take one of its own report files for a matrix. That must hold whatever the letter case of the report's extension, such as .PCK, .pck, .LIN or .Null. Otherwise a later run can read its earlier reports back in as input.

The search has to pass over the reports this program writes: files ending in .pck, .col, .lin and .null. On a case-insensitive file system, or after a user renames a file, the extension can come back as .PCK or .Null. A case-sensitive comparison would probably miss those, so the report would be treated as a candidate matrix. I want the test of "is this one of our own outputs" to lower-case the extension before comparing. The ASCII-only lowering that lowerCaseName already does fits this, since the extensions are plain ASCII.

The check must look only at the part after the last dot and compare the whole of it. So "a.b.Null" counts as a report, while "a.COLD" and "a.NULLS" do not. A bare "pck" with no dot is not a report. Names that merely start with a report word, such as "collar.txt" and "lin.dat", also stay matrices. A test should pin down each of these, with mixed-case positives and near-miss negatives, and print each name when it fails.